When the won-list download fails, its message only says that the download failed. The user gets no hint of what went wrong or what to do next. Every failure line should end with plain words that say what happened and what to do, so the user can act instead of guessing.

This test file lists failure cases for the won-list download. The "second page without list" row feeds a second page that holds only a "busy" notice. Today it expects the bare line "落札データダウンロードに失敗しました" followed by "次ページ取得失敗". The other tests are being changed to the same pattern: the detail-download tests and the faulty-site tests now expect each failure line to carry a cause and an action. Here the page arrives, but it does not have the expected list. That is the "unexpected content" case, so the line should go on to say the page was not what was expected, the site may have changed, and the user should check it in a browser.

I am only changing what the test expects. The wording has to match the shared text the production side produces for this case, character for character, including the full-width punctuation. That text appears in the detail-download tests and in the randomBody row of the faulty-site tests. The second line, "次ページ取得失敗", stays as it is. The "no won auctions" row is not a failure, so it keeps its own message.